The input and output file classes each hold a raw integer descriptor. Each one hand-writes a move constructor, a move assignment and a destructor to close that descriptor and to mark a moved-from object as empty. That code is duplicated and easy to get subtly wrong. The platform layer is moving to owned descriptors and thin system-call wrappers that hand descriptors back already owned. The file classes should join that pattern so that closing is handled in one place. Their public behaviour should stay the same.

Today `InputFile` and `OutputFile` store `int m_fd = -1`. Each declares its own move constructor, move assignment and destructor, and deletes copying. The bodies live in the source file and probably close the descriptor and reset the moved-from side to -1. The same lifetime logic appears twice, and both copies can drift from each other and from the `UniqueFd` type the platform already has. The new POSIX wrapper layer returns `UniqueFd` from `open`, `openat` and `mkostemp`. So the natural input for these constructors is an owned descriptor, not a bare int that might leak if construction goes wrong somewhere in between.

I change the member to `UniqueFd m_fd` and make the private constructors take a `UniqueFd` by value and move it in. The move operations become `= default`. I drop the explicit copy deletions and the destructor, since `UniqueFd` is move-only and closes on destruction, so the defaults follow from it. Keeping a raw int and calling a shared close helper would still leave the hand-written moves in place, so I don't do that. The header now includes `platform/unique_fd.hpp`.

In the source file, the old destructor and move definitions must go, or they will clash with the defaulted ones. `open` and `create` should pass the `UniqueFd` from `posix::open` straight through. Reads, `size`, `write_all` and `set_permissions` need the raw value from the `UniqueFd`; its accessor name still needs a look. Tests should check that a moved-from file does not close the descriptor the new owner holds. They should also check that a failed open leaks nothing and that the moved-to object still reads and writes.